The health check and the repair of the current-version pointer run without waiting for the repository lock, so either one can run while a save is in progress. A check that lists the store just before a save finishes may then see the pointer naming a version that is not yet in its listing, and report it as broken. A repair acting on that verdict could move the pointer back to an older version and lose the newest save. Checks beside saves should never flag a sound pointer, and repairs should never roll it back.

The health check, fsck_impl, lists the object store and reads CURRENT without holding the lock. A save that completes in between leaves CURRENT naming a version that was not in the listing. The check then sets current_valid to false and adds an issue. repair_current_impl starts from that lock-free verdict. An existing test already makes sure it never overwrites a pointer that moved while it waited for the lock. That does not cover the case where the pointer has not moved since the check, but the object it names arrived after the listing. In that case the repair would write an older suggested version over a good pointer.

The fix I prefer keeps both operations lock-free for reading but judges the pointer again under the lock before any write. If the pointer is sound at that point, the repair logs "CURRENT already valid" and leaves it alone. Taking the lock for the whole check would also work, but it would make checks queue behind saves. The check itself should probably confirm a missing pointer target directly before calling it broken, so it does not rely only on a stale listing. That needs a look in the fsck code.

This test file exercises the real race. One thread runs 60 saves, each replacing f.txt and calling cmd_save and recording the hash if the save succeeds. The main loop keeps calling fsck_impl and repair_current_impl until the saver finishes. It counts as a complaint any failed call, a check whose current_valid is false (taking the last issue's message), or a failed repair. Afterwards I expect no complaints, all 60 saves to have succeeded, CURRENT to equal the last saved hash, and no "CURRENT -> " entry in operations.log. That last check shows that no repair ever rewrote the pointer. The test needs atomic, thread and the fsck header.

The failure message prints complaints.front(). That only runs when the expectation fails, and then the vector is not empty. A race test may pass by luck, so the repair tests get a deterministic version as well. A hook passed to repair_current_impl restores the moved-aside object file after the check. The test then asserts the pointer stays and only the "already valid" line is logged.